After zlog_fini, every category handle obtained earlier from the library becomes a dangling pointer, because the categories are freed along with the configuration. A thread that still holds such a handle and checks its level without the lock ends up reading freed memory. Handles should stay valid across zlog_fini: once finished, a level check through an old handle should simply fail and log nothing. After a new initialisation, asking for the same name should return the same object, now following the new rules. Repeated init/fini cycles must not grow memory without bound.

Today zlog_fini swaps st.categories into a local map declared before the WriteLock. That local is destroyed when the function returns, so every zlog_category_t is deleted, after the lock is released. Anything already handed out by GetOrCreateCategoryLocked, including the object st.defaultCategory pointed to, is then a pointer into freed memory. The level checks on a handle run without the lock, so the lock cannot protect them. The only real fix is to never free a category that may have been handed out.

So I keep a second map in Engine, retired, whose entries are never deleted. In zlog_fini, before the configuration is swapped out, I call Bind with an empty rule vector on each category. A kept handle then has no rules to point at once the Conf goes away, and its level test fails straight away. Then I move everything into retired with merge and clear categories. To keep memory bounded, GetOrCreateCategoryLocked first looks in retired for the name. If it finds it, it moves that object back into categories and rebinds it to the freshly matched rules, so a reused name costs nothing new and old handles start working again. On the reuse path I also compute MatchRules before touching retired, and I emplace an empty slot first, since that is the step that can throw. If it throws, the retired entry is still intact.

merge leaves any key that already exists in retired behind in categories, and clear would then free it. That cannot happen only as long as a name never lives in both maps at once, which the lookup order guarantees. Tests should check that a handle taken before zlog_fini logs nothing afterwards and does not crash. After re-init the same name should give the same pointer with levels from the new rules, and many init/fini cycles with the same names should leave retired no bigger than the set of names used.